The triangle order optimiser cannot be used from more than one thread. Its reusable working memory sits in one process-wide pool, and that pool is released through a single global call, so two lists ordered at once on different threads share the same free lists. A build tool that wants to order many meshes in parallel has no supported way to do it. Each call should touch only what it is given, so that calls on separate threads can run at once. Each caller should own the working memory it reuses across its own calls and decide when that memory goes back to the system.

Right now the allocator type and the fixed-size array type both call the free functions ScratchAllocate and ScratchFree. These push and pop blocks on a global array of per-size free lists. ScratchAllocator holds no state, and every pair of instances compares equal. That is only correct because there is exactly one pool. The pool is the shared mutable state that stops concurrent calls, so it has to belong to something the caller passes in. The header already offers such an object: OrderScratch, with Allocate, Free and Release, and kept lists as members. This file's job is to route every block through the right instance.

I could have used a thread-local pool, which would keep the allocator stateless. I am not doing that. It would tie reuse to threads and not to the caller's own batching, and it would leave release implicit. So ScratchAllocator will hold an OrderScratch pointer. Its constructor from OrderScratch& is deliberately implicit, so that a container can be built directly from the scratch. Equality will compare the two pointers. Once the allocator carries state it is no longer always-equal, so moving or swapping containers built on different scratches falls back to the standard rules for unequal allocators. Within one call everything shares one scratch, so that path should not arise in practice.

ScratchArray will store the scratch too and lose its default constructor. Its move assignment will swap the scratch pointer along with data and size, so that each block is eventually freed into the scratch it came from. The move constructor copies the pointer without clearing it, so a moved-from array still holds a valid scratch when its destructor runs. Free already returns early on a null block. I will add a Scratch() accessor so that a growing RefList can allocate its new buffer from the same place as the old one. The caller's scratch has to outlive every container made from it. Since containers are local to a call, that holds as long as nobody destroys a scratch while a call on it is still running.

With no default constructors left, every holder of these containers needs a scratch at construction. The near and full tables take it from info.scratch. RefList and ExperimentSlot get explicit constructors. StripSearch passes the scratch into its vectors and builds its slots one by one with emplace_back after reserving, because they can no longer be default-filled. Other users of ScratchVector and ScratchArray elsewhere in the optimiser probably need the same treatment, and I still need to go through them. This header now includes the public header for the OrderScratch declaration.

A test should order several lists concurrently, each thread with its own scratch and destination, and check that the output matches a serial run. It should check that a second call on the same scratch reuses kept blocks and that Release empties them. It should also check that move-assigning ScratchArrays from two different scratches returns each block to its own scratch.